When the program's main thread hangs, the error reporter says nothing. A crash, an unhandled exception or a dying thread each produce a report with the faulting thread's context and stack. A main window that has stopped answering produces nothing, and the user ends up killing the process. The reporter should notice a stuck main thread and send a report showing where it was stuck. The report options should turn this on and off, like the rest of reporting. Taking the report must not deadlock, even if the main thread is frozen inside the heap or holding a lock.

Today InstallExceptionHooks records only the main thread's identifier in g_main_thread. It then sets up the vectored handler, the terminate handler, the unhandled-exception filter and the thread hooks. Every report goes through Report, which lives in the anonymous namespace. Report stores the exception object in g_last_reported and calls the routine in g_report, treating the reporter's own failures as handled. Nothing outside this file can reach Report directly. The only public entry is ReportCaughtException, and it fills in the calling thread's frame address and stack top, which suits a caught exception but not a hang.

A freeze watchdog runs on its own thread and has to inspect the main thread from outside. That needs three things the interception does not keep. The first is a real handle to the main thread. GetCurrentThread returns a pseudo-handle that only means "the current thread", so I duplicate it once at installation with THREAD_SUSPEND_RESUME, THREAD_GET_CONTEXT, THREAD_QUERY_INFORMATION and SYNCHRONIZE. The second is the main thread's stack top. CurrentStackTop reads the calling thread's own thread block, so the watchdog cannot compute it for another thread; I take it during installation, while still on the main thread. I expose both through MainThreadHandle and MainStackTop beside MainThreadId. The third is a way to hand a finished UnhandledException to the report routine unchanged. Rather than bending ReportCaughtException to take a foreign context, I move Report out of the anonymous namespace as ReportUnhandled. The namespace closes before it and reopens after it, and the internal callers OnUnhandled and ReportCaughtException switch to the new name. g_last_reported stays internal.

Starting and stopping the watchdog belongs with the hooks, because that is where the main thread is defined. InstallExceptionHooks registers start and stop callbacks with SetFreezeWatchdogControl, so later changes to the report options can turn the watchdog on or off. If options already exist and both ReportingActive and FreezeWatch are set, it also starts the watchdog immediately. Because installation is reference-counted, this happens only on the first install. RemoveExceptionHooks does the reverse, and order matters there. It clears the control first so nothing restarts the watchdog. Then it stops the watchdog. Only after the rest of the teardown does it close the duplicated handle and reset it to null, so the watchdog never suspends through a closed handle.

Some edge cases need care. If DuplicateHandle fails, the handle stays null and the watchdog's SuspendThread fails; the watchdog checks for the (DWORD)-1 failure return and gives up without reporting. The watchdog holds the main thread only while it copies the registers and the readable stack. The copy uses ReadProcessMemory page by page, so it stops at a hole instead of faulting. The report itself is built after ResumeThread, so a main thread frozen inside the heap cannot block the heap allocations the report needs. The stored stack top is the upper bound for that copy, which is another reason to capture it at installation rather than guess it later.

Beyond this file, the public header needs the ReportUnhandled declaration and the two new accessors, plus comments explaining that the handle is owned by the interception. The freeze module and the report options also need to supply the control hook and the FreezeWatch setting; I still need to check how the options call it when they change.

The test program should run a watchdog built from MainThreadHandle, MainThreadId and MainStackTop with a short freeze threshold. It should block the main thread in a known procedure and check that the freeze report names that procedure. A second case should block in a loop of malloc, free, HeapAlloc and HeapFree and check that a report is produced rather than a deadlock. A window that keeps pumping messages should produce no report at all.